Callers that already hold a map in memory must write it out as a text grid in the study folder before the model can read it. That costs time and disk space, and it loses precision for float data. I want a caller to be able to hand the model a grid of 32-bit integers, 32-bit floats or 64-bit floats under the name of a study-folder file. Reading that name should then give exactly what the text file would give, with the grid's own no-data value (NaN included) reading as -9999. Maps read from the output folder must still come from disk.

Today readRasterFile always opens a file. It takes the name and, optionally, a Folder such as Folder::output, then parses the header and the cell rows into an IntGrid or a FloatGrid. Header mismatches land in state.pendingWarnings. There is no way to skip the file, so a caller holding data in memory has to serialise it, and the file parser does the no-data handling. My plan is for the model state to carry a list of in-memory grids. Each entry gives a name, rows, columns, a cell type, a pointer to the cells and a no-data value. When the reader is asked for a name from the study folder, it first looks for a matching entry.

I prefer to hook this in at the lowest read point, not add a parallel entry point. Every caller of readRasterFile, for both integer and float targets, then benefits without change. Limiting the lookup to the study folder matters because the output folder holds files the model writes itself. A grid registered under the same name must not mask them.

The awkward parts are the conversions. Each cell type has to be widened to double and checked against the no-data value before it is stored. NaN never compares equal to itself, so a NaN no-data value needs an explicit isnan test rather than ==. An int32 no-data such as 77 arrives as a double and must still match. A huge float64 sentinel like -1e300 must be caught before any cast to int, where it would otherwise overflow. Matching cells become -9999, so they agree with what the text parser produces for the same map. An in-memory grid has no header to compare, so it should add nothing to pendingWarnings. Its dimensions still probably need checking against the model grid, which I will look at in the existing header check.

The test covers all three cell types. It reads the text file into both grid kinds, then registers the grid in memory and overwrites the file with zeros. Both kinds of read must still match the text result, which proves the memory copy is used. A read of the same name from Folder::output must return the zeros. Pending warnings must stay empty.